Running the `report` command with PDF output (for example `tarnova report run.pks --ini TARNOVA.INI ... --all-abundances --output r.pdf`) can leave stray files in the temporary directory. This happens when the run is stopped with SIGTERM partway through, and possibly also after a normal finish. Repeated or interrupted runs then litter `TMPDIR`. The wanted outcome is that a report, whether killed by a signal or run to completion, leaves no files behind in the temporary folder. Empty directories, such as Qt's runtime folder, may stay.

The report path goes through Qt to render the PDF, and it probably writes intermediate files under TMPDIR. When SIGTERM arrives, the default action kills the process before destructors or Qt's own cleanup run, so whatever is open at that moment stays on disk. I want a termination handler that records the signal and lets the program unwind, or that removes its known temporary paths before exiting. I also need to confirm the normal path deletes everything it creates. I don't want to simply disable temporary files. Qt may create its runtime directory itself, which is why only non-directory entries count as litter.

The test should pin this down from the outside. It points TMPDIR at a fresh `tmp` folder inside the test fixture. It starts the report in the background, kills it after 0.1, 0.2, 0.3 and 0.5 seconds to hit different phases, and each time requires that a recursive walk finds no entries other than directories. A final uninterrupted run must exit with 0, leave the folder clean, and produce an `r.pdf` larger than 1000 bytes. That last check shows the cleanup doesn't break real output. Timing-based kills may sometimes land before startup or after completion, and both must still pass.